The serial devices dialog needs polish. Today, "Testen" sends bytes to whatever device is chosen without warning, even when it is the machine's built-in serial port (ttyS), which is often its console. That port should be tested only after the user confirms. The dialog also forgets where it was placed. It has no keyboard accelerators. Its device list crams the scanner's answer into a narrow column, so long paths get cut badly. A long result text makes the layout jump. Search messages read "1 USB-Adapter" instead of using the singular.

TfmSerialDevices currently lists devices in four columns: name, ports, scanner answer and path. Long by-id paths end with the adapter's serial number, and they lose exactly that part when a column cuts them at the end. I want the scanner's answer in its own row beneath each device, so the path column keeps its width. The path should be elided in the middle. Name and ports take only what they need, within shares of the width, and an eventFilter on the list refits the columns on resize. Tests currently read the answer from kScannerColumn. That column goes away, so I add a static AnswerShown(row) for tests and callers to ask what the row beneath shows.

The built-in port check belongs before any bytes go out. MayTest(device) asks when the path matches /dev/ttyS followed by digits. The question goes through a std::function member, ConfirmTest, so tests can answer without a modal QMessageBox blocking them. I still have to check that the default is set in the constructor and that a refusal leaves the result line sensible. Result labels currently grow with their text and shift the buttons around them. Fixing them at two lines' height, with the full text in the tool tip, keeps the layout still. A test checks that btAssign keeps its geometry while the search caption changes to "Suche abbrechen".

Placement uses the shared PlaceWindow in the constructor and stores the origin in a destructor, as the settings dialog now does. Keyboard access means buddies and accelerators, and the TAccelerators member keeps them. Captions then carry ampersands, so tests compare plain captions. Tests should pin down these points. The ttyS question appears, and a "no" sends nothing. The answer appears in the row beneath its device. The path is cut in the middle. Result lines keep their height. The singular messages come out right for counts of one. The English language files translate the new strings.